The dispatcher tests already check that speaker arrangements follow the bus layout rule by type, but nothing checks the per-speaker numbers the plugin reports. A host reads the speaker entries, not just the arrangement type, so a mono bus reported with the wrong speaker, or a stereo bus without left and right, would slip past the suite. I want a test that sets mono, then stereo, then mono again, and confirms that both get-arrangement and the input/output pin properties report the interface's own numbers. JUCE's mono bus is one centre speaker.

Right now the test file exercises effSetSpeakerArrangement and checks the resulting arrangement types through a helper that compares a pair of types. That pins down whether a layout is accepted, but not what the plugin writes into each speaker slot when a host asks with effGetSpeakerArrangement. The speaker type numbers are part of the interface, and a host may well read them, so I want them asserted directly. The shared ABI header only has arrangement constants so far. It needs constants for left, right and centre with the interface's values, 1, 2 and 3. Other header additions, such as the editor rectangle and edit opcodes, are separate work.

I'll drive this from a small table of rows, each holding an arrangement type and the expected speaker list. I use a vector so mono and stereo rows can differ in length. Mono is a single centre speaker, because that is how JUCE describes a mono bus. That matters: if I expected left for mono, the test would encode the wrong mapping. Going mono, stereo, mono in one instance also checks that switching back really rewrites the speakers and does not leave stale stereo entries or a stale channel count. For each row I build the requested arrangement, pass a copy as the output side, and require the set call to return 1.

After setting, I fetch the pointers from effGetSpeakerArrangement. For both input and output I check the type, assert numChannels before indexing, and compare each speaker's type, labelling mismatches with the arrangement and the index. Finally, effGetInputProperties and effGetOutputProperties should report the same arrangementType in PinProperties, so the pin query and the arrangement query agree.